Checking a data file and computing its table odds each read and parse the same table sections on their own. A caller that wants both findings and odds for one file parses every section twice. Both results should come from a single reading of the sections, and neither result should change.

Today CheckDataText builds a DataText and a CheckContext from it. OddsOfText builds its own DataText and calls ReadCheckedSection for each table header. ReadDetailSections also reads sections itself and keeps owned copies. Nothing is shared, so running both passes reads the file twice. I mean to put the sections behind a SectionStore that reads each section once and hands out const CheckedSection pointers. CheckContext will be built from the store. DetailSections will hold pointers into it instead of moved copies, so its deleted-copy members can go. OddsOfText and CheckDataText then become thin wrappers.

This header only needs a forward-declared SectionStore and CheckSections beside CheckDataText. The odds header gets OddsOfSections the same way. The details test has to build a store before its CheckContext. A store must outlive anything that points into it. Tests should pin that the findings and the odds stay the same through the old entry points, and that one store can serve both passes.